The adapter statement's period summary and day row each copy the whole time calculation of the normal summaries just to change a few details. Any later change to the normal sequence has to be repeated in the adapter by hand, and the copies can quietly drift apart. The adapter should reuse the normal summaries and differ only where it really does: time with dT below dTmin counts as error time, operating texts use three decimals plus the no-power text, and day texts follow the caption form. Every adapter and normal output must stay exactly the same.

Today AdapterSummary and AdapterDaySummary each override Times() completely. The period version calls PeriodAmounts() and IdleHours(), then adds TdtHours to the normal error hours through AdapterErrorHours. It sets PeriodWorkHours to hours minus that sum and fills the operating texts with precision 3, plus TnopowerLab, DSTnarLab and DSTerrLab. The day version does the same against kDayHours and formats with HoursAndMinutesText(m.CaptionForm, ...). Only four things really differ from the normal summaries: the error-hours sum, the period's work-hours formula, how the operating texts are filled, and how a day's hour value is formatted. Everything else is duplicated.

I'll give NormalSummary virtual hooks for the error hours, the work hours and the operating-time texts, and have IdleHours() return the error hours. NormalDaySummary gets a virtual TimeText. The TdtHours addition applies to both adapter classes, so I'll put it in one small template over the summary base rather than copy it. Because the base is a dependent type there, it has to reach the data through this->m. The period adapter also overrides the work hours, and this override matters for rounding. The normal class subtracts each term from hours in turn, while the adapter subtracts the precomputed sum once. Sharing one formula would shift float results in the last digit, so each keeps its own.

I also need to check the order of steps. The base Times() now writes DSTnarLab before the operating texts, where the adapter used to write it after. I need to confirm that OperatingTimeTexts doesn't touch DSTnarLab. Tests should compare adapter period and day outputs, every text field, with a nonzero TdtHours and values whose float rounding is sensitive. They should cover both caption forms for the day row, and normal summaries must come out unchanged.